When a run such as a split or a compare has to read a very large block of cells, the process can try to allocate more memory than it has, and the system kills it without any message. Before that happens, the run should stop with a clear "内存不足" (out of memory) error that says how many rows and columns were asked for.

This file already works out how much memory the process may have, and `fitsInMemory` checks whether count × bytesEach stays within half of it without overflowing. The callers that build a `VariantArray` of rows × columns, such as the split's key block and the compare's result block, never ask that question first. A huge range therefore goes straight to allocation, and the out-of-memory killer ends the run with no message. I'll add `checkBlockFits(rows, columns)`. It multiplies the two as uint64 and asks `fitsInMemory` with `sizeof(Variant)` as the size of each cell. If the block does not fit, it throws `AutomationError` with `kMethodFailed` and a Chinese message that starts with 内存不足 and names the rows and columns.

Counts of zero or less return without a check, since those blocks are empty. The tests should cover three cases: 100000×20 passes, 0×16384 passes, and 1048576×16384 throws with a description that starts with 内存不足. Callers in split and compare need to call the check before they build each block.